The size-conversion dispatcher is hard to call from anything but the main window. It takes the window's selection state by reference, writes the size texts back into it, and needs all three list texts even though only one garment list matters. Garment choice is a bare number. Size-list numbering follows the widget numbering. The shoe row is always computed.

Conversion should take a plain, read-only description of the request: country, sex, garment kind, garment size, and an optional shoe size. The window and the benchmark should behave as they do today.

Right now Form1 keeps a SelectionState with the country, an optional sex, an optional int garment category and two size strings. Combo2Click copies the clicked list's text into garmentSizeText or shoeSizeText. SeeBtnClick then reads all three size lists into a ListTexts and hands both to DispatchConversion. DispatchConversion overwrites those same strings from ListTexts, picking the shirt or suit text via ListOfTable, and always fills the shoe row. So the copies made in Combo2Click are dead work. The dispatcher mutates state it has no business owning. Every caller, the benchmark included, has to build a full SelectionState plus a ListTexts whose shirt and suit fields usually hold the same string.

The cause is that the dispatcher's interface mirrors the form's widgets rather than the request. SizeList's values are literally the combo indices (SuitOrDress 0, Shoes 1, Shirt 2), and the garment category is the option-button index (0 or 2, anything else meaning no table). I want the core header to describe the domain: a Garment enum (suit or dress, shirt, trousers), a SizeList in plain order, and a ConversionRequest value. That value carries country, optional sex, optional garment, the one garment size string and an optional shoe size. DispatchConversion then takes it by const reference, and an absent shoe size skips the shoe row.

The widget mapping moves into Form1, where it belongs. ListFor translates a SizeList to Combo2_0, Combo2_2 or Combo2_1. GarmentOfOption maps option 0 to suit or dress, 2 to shirt and anything else to trousers. That keeps today's result for index 1 and 3, since GarmentTable gave none for those categories. I considered keeping SizeList's numeric values so combo2_[size_t(list)] still works. But that keeps the coupling I'm trying to remove, and an explicit switch is clearer. Form1 keeps country_, sex_ and garment_ directly. Combo2Click shrinks to moving the step arrow. SeeBtnClick reads the shirt list for a shirt and the suit list otherwise, with an unset garment counting as suit. It also reads the shoe list and passes the request. For trousers the suit list text is passed, but GarmentTable returns none, so it is ignored as before.

While touching FillSizeListsForCountry, I'll iterate combo2_ directly and use QString::fromUtf8 on the string_view. I'll also drop the explicit setEditText and the empty-list skip. I expect addItems into a cleared combo to select the first item, which matches the header's promise that a list's initial text is its first entry. That deserves a check, editable combos included. Adding nothing for Country::None is harmless. The trousers disabling stays as it is.

Other places must follow. GarmentTable takes a Garment. IsCountry and kCountries replace the hand-written bound checks and the 1..7 cast loop. The benchmark builds ConversionRequests with kCountries and passes them const. The comments on DispatchOutcome need to say that shoes are none without a country or a shoe size. Anything else that constructs SelectionState or ListTexts still needs a look.

Tests should pin down the behaviour around the request:
- No country gives neither outcome.
- Trousers give no garment outcome but still a shoe outcome.
- An unset garment uses the suit-or-dress table.
- An unset sex uses the man's tables.
- A missing shoe size leaves the shoe row untouched and its outcome empty.
- The panel contents for every list entry match what the old dispatch produced.

On the form side, the option-to-garment and list-to-combo mappings, and the first entry showing after a country is chosen, are worth a check.